A few lines in this test file run past the project's column limit: a chained call that sets a developer's URI in the sample tree, and one entry in the text-form case table. They are hard to read side by side and do not match the rest of the codebase's formatting. They should be wrapped to fit, with no change in what the tests check.

Two spots are too long. In GdfTree, the developer entry is built by calling AddChildText and then SetAttribute with the URI, all on one line. In kTextFormCases, the ApostropheAndQuoteInTextAreEscaped entry puts its name, lambda, line break, indent and expected string on just two lines. Neither line is wrong, only too wide. The same kind of rewrapping is going on in the benchmark, the parser tests, the tokenizer and the TXMLTag sources, so I want this file to follow the same style. I'll break the chained call before the arrow, which is how the neighbouring chains already read. For the case entry I'll put the name on its own line, then the lambda with the line break and indent, then the expected string. That keeps the one-line lambda compact instead of spreading it out like the multi-line lambdas nearby.

The main risk is touching what the tests assert. The test name, the input text with its apostrophe, quote, ampersand and angle brackets, the line-break argument, the indent value and the expected escaped output must all stay exactly as they are. I will not split or join any string literal, only move tokens between lines. No new test is needed. The existing cases should build and pass exactly as before.